The export wizard ignores the grid texts that users can translate or override. Its file dialog always shows the fixed caption "Export to", even for formats the grid texts have their own caption for: HTML, XML, text/CSV and Excel. A list that was run but came back empty opens the wizard with no warning at all. The wizard should take those captions from the grid texts, in whatever language they were set. For a run list that turned up no rows, it should first show the grid texts' empty-export message, so localized installations behave consistently.

Today the `chooseFile` lambda in the `ExportWizard` constructor opens the save dialog with `tr("Export to")` for every format. `runExportWizard` only warns when the data set was never run, through `dialogs().message` with a fixed tr() string, and then always opens the wizard. The grid texts already have captions for four formats: `scxExportToHtml`, `scxExportToXml`, `scxExportToText` for csv, and `scxExportToExcel` for xls. They also have a `scxEmptyExportCache` message. The wizard just never asks for any of them.

I plan to add a small static helper that maps a format to its caption. It keeps a table of format and text id pairs, looks the caption up through `lang::gridTexts().text()`, and falls back to `tr("Export to")`. xlsx and anything else has no id of its own, so it keeps the old title. The helper takes the format as an argument rather than reading the current selection. That makes it independently callable, and the lambda passes `currentFormat()` when the dialog opens. I read the text at that moment, not in the constructor, so a language change made later still shows up. For the empty case I add an else branch after the not-run check. The check uses `isEmpty()` rather than a row count, because counting a long list would read it to the end. The wizard still opens afterwards, just as it does in the not-run case.

A test should open the Browse dialog for each format and check the titles twice: once with the built-in English, and again after setting German texts for the four ids. xlsx must stay on "Export to". The same test then runs the wizard on an opened but empty table and checks for exactly one message carrying the overridden text, followed by one modal. The interface_texts header needs including in both the wizard and the test.